In the paired cell-stepping path, each step builds the two-lane vectors for the drive fields (b, r, D, k) by picking single elements out of two separate per-cell drive runs. That gathering costs time in the hot inner loop. The paired step should get each field for both cells with one contiguous load, and its output should stay the same.

Right now CellPair::step takes two DriveRun objects, da and db. For each of b, r, D and k it builds a Vec from da's element j and db's element j, then hands the four to stepTogether. The two lanes come from different arrays, so the compiler probably has to gather or insert lanes four times per sample instead of doing one vector load. If I prepare a single DriveRun of size 2N holding both cells' drives interleaved, with cell 0 at index 2j and cell 1 at 2j+1, then each field for step j is two adjacent doubles. A memcpy of sizeof(Vec) from field + 2*j fills the vector directly and avoids aliasing trouble.

The fallback path also has to index the interleaved run: drives[2*j] for cell 0 and drives[2*j+1] for cell 1. The caller has to interleave cellDrive into a pair buffer and prepare it once over 2n entries. That only works if prepareUsualDrives is elementwise and does not depend on which cell calls it. This still needs a look, because the caller prepares the interleaved buffer with cells[0]'s method for both cells. The non-GNU branch keeps its per-cell preparation. A test should confirm that the gains from the paired path match the gains from the separate-cell path for both cells, across the carried and unpacked cases.